The sample game's meadow stage needs a beetle nest. It should be a stationary enemy that sends out beetles every so often while the hero is close by, stops after three, and leaves a heart when it is destroyed. Flow definitions, a picture ID and a placement near the beetle at column 69 are being prepared. The character sheet, though, has no art for the nest, so it would either show nothing or show the wrong frame. The sheet painter has to draw a 16×16 nest sprite in the nest's picture slot, with all four poses filled in.

The sheet painter goes through a table of CharaArt entries. Each entry is a picture ID, a legend function that maps pattern characters to colours, and four pose rows: move A, move B, action and ouch. PaintCharacter draws each entry into the sheet, and the lift row is painted across all layout::kCharaColumns columns afterwards. The picture enum now gives kHive the value 11 and moves kCount to 12. Nothing in this table paints slot 11 yet, so the new nest definition would point at an empty cell. I add a HiveLegend built the same way as the existing legends: a function-local static Legend using ink::kOutline and Shade of kGold and kBrown. Next to it goes a kHiveRows pattern of sixteen 16-character strings, in the same style as kWispA, kWispB and the others.

The nest is still. The definition uses animeset::kStill, so separate move or hurt frames would probably never show. I reuse the one pattern for all four poses rather than drawing variants, the same way the chest reuses kChestShut everywhere. If a hit frame turns out to be wanted later, a variant can go into the ouch slot without touching anything else. The pattern is a stacked dome of alternating gold and brown bands with a dark entrance in the middle. I need to check that every row is exactly 16 characters and that every character in it is either '.' or has an entry in the legend.

I should also check that layout::kCharaColumns and the sheet height still leave room for a twelfth character row. That probably depends on kCount, so it likely follows on its own. The flow test in the other file covers the behaviour: three beetles, the calling flow halted, a heart on defeat. For the art, a useful check is that the painted sheet has non-transparent pixels in the kHive cell.